The Linux device stack only asks whether a device's Microsoft OS 2.0 descriptor set declares the WinUSB interface GUID. It cannot report which interface classes a device would actually register on Windows. We need every declared interface class, each with its interface, so that devices listed under any class can be matched to the right interface.

Today FindInterfaceDeclaringGuid takes one GUID as text. It upper-cases that text and returns the first interface whose DeviceInterfaceGUID(s) registry property holds it as a substring. AskWinUsbInterface always passes the hard-coded WinUSB GUID, so any other class a device declares is invisible. The interface number of such a declaration is lost. I want the parser to return every declared GUID instead, as a DeclaredInterfaceClass with its interface number and a parsed Guid from platform/types.h. The results keep the set's order, and a set without function subsets is attributed to interface 0. Callers can then match on the Guid value rather than on text.

While scanning the property data, each '{' starts a candidate. I accept it only as a full braced 38-character GUID with dashes in the right places and valid hex digits, and I skip anything malformed. The probe is renamed ProbeInterfaceClasses, and it picks the interface that matches the node's listed class, falling back to the first declared one. Tests should check REG_MULTI_SZ data that holds several GUIDs, mixed case, malformed entries being skipped, and the interface attributed to each function subset.